The startup and main loop hard-code "Vantorique": the game bundle path, the launch command and the window title. Another studio cannot rebrand the launcher without editing code. The launcher also cannot take an update of itself. It loads its font and background from the working folder, ignores a newer launcher put in place while it runs, never marks a release as having started well, and cleans up only the game's leftover downloads. Staged rollouts also need a per-install identity from the first start. Two smaller problems: the error log and the assets should not hang on a FIFO, and the error log should not be written through a link.

Today the loop file keeps its own constant for the game bundle, "../Vantorique.app". `gameInstalled` stats it, `launchGame` runs "open ../Vantorique.app" on macOS or a fixed Contents/MacOS path elsewhere, and the log line before launching prints it too. The window title is the literal "Vantorique Updater". Those names belong to the studio's configuration, and the state file now exposes `kGameParent` ("../") plus `kGameFolder` and `kGameProgram` from names.h. So I build every path from them and take the window title from `kWindowTitle`. For the macOS `open` call I wrap the path in double quotes so a name with spaces stays one argument. That depends on the names never holding a quote, which the names.cmake side has to guarantee, and I say so in a comment.

Startup also changes because the launcher can now replace itself. Once a release of the launcher is taken, its font and background live with that release, not in the working folder. So I resolve both through `releaseFile` and keep the `LogErrorFunction` fatal path for a background that won't load. `recoverInterruptedInstall` gets `installPlaces()` instead of a single "../", so an interrupted launcher install is probably recovered as well as the game's. The old `removeLeftoverPackage` calls become `discardDownload` for the package, the delta and the new `kLauncherDownload`, each with a reason for the log. Whatever signature check ran belonged to a process that is gone, so reusing the file is wrong and a later update fetches it fresh. `installId(kInstallIdFile)` has to run on every start, because a staged rollout keys off that id and it must exist before the check thread judges a manifest's rollout share.

In the loop, a worker can set `launcherReplaced` once a newer launcher is in place. I read it with acquire ordering, pairing with the worker's release store, and break out of the inner loop so the new launcher starts instead. What happens after the break is decided further down; I still need to check that it goes to the hand-over and not to the missing-game fallback. The first time a frame reaches the display I call `firstFrameShown(runningRelease)` exactly once, guarded by a local flag in the for header. A release that got that far counts as a good start, and anything that crashed before it can presumably be rolled back.

On files: SFML opens with blocking reads, so a FIFO in an asset's place would hang before the first frame. I check that the path is a regular file before `loadFromFile`. A stat-then-open gap remains, but the aim here is to avoid the hang. For errorlog.txt I swap fopen for open with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, confirm it is a regular file with fstat, write with dprintf, and let the `Fd` wrapper close it. The fatal exit(42) stays.

The support log now starts with the launcher version string, followed by `logStartNotes()`. The check-thread objects moved out of the state file into the workers file, so the loop still calls `checkThread.launch()` unchanged, but I need to confirm the declaration is still reachable through the headers I include.

For tests, the launcher-folder cases should pin that a release under "app/N/" resolves to the launcher's folder, and that near-misses like "app/x2" or "myapp/2" do not. The outcome tests for the check thread should carry failure kinds alongside the existing cases. Here I would also want to cover that a FIFO in place of errorlog.txt does not block the fatal path, and that the game path is built from the names.